The extension's unit tests repeat coverage that other suites already own. The command tests carry their own check that the host is still brought forward once when the request file cannot be written. That case is also exercised on a real disk by the reliability suite and without a container by the tools tests. Sibling files likewise repeat concurrency checks and a full item-by-item menu comparison. Each behaviour should be asserted in one place, and the unit tests should say where the rest is covered. The repeated expected request strings in the command table should also be shorter to read.

Today `CommandPlatform` does two jobs. It records each `openApplicationAtURL` along with the request file's contents at that moment. It also has an `available` counter that makes `containerURLForSecurityApplicationGroupIdentifier` return nothing once a set number of lookups have passed. Only `CommandHandOffTest.NothingWrittenStillHandsOffOnceAndLeavesTheOldRequest` uses the counter. That test runs `runFlatten` with zero lookups allowed and `setExpiry` with one, so the container disappears after the manifest read. It then asserts three things: the old request is untouched, the lookup count is 1 or 2, and there is exactly one activating hand-off carrying the old bytes.

The test's own comment already hands the real-disk failed write to the reliability suite. The no-container path is what the tools tests run. Keeping a third, fake-platform copy means every change to the hand-off or the request format has to be made in several places. I want one home per behaviour. The same trimming applies to the fake-platform concurrency tests and to the full menu comparison in the sibling files. In each case the file's header comment should say where the coverage now lives, rather than leaving a gap a reader has to guess at.

I could keep the counter on `CommandPlatform` in case other tests want a vanishing container. But the `ExpireWithoutContainer` table row signals "no container" through its own trailing flag. I still need to check that the table loop applies that flag some other way and not through `available`. If it did depend on the counter, removing it would quietly change what that row tests. Assuming it does not, the override and its comment can go, leaving the class as a plain recorder.

Three expire rows spell out the same request prefix: the keep choice (tag 0), the negative tag, and `INT64_MAX`. I'll hold that prefix as a string constant that deliberately stops before the closing brace, with a short note that the rest follows. The no-days rows then append the brace, and the largest-tag row appends the `days` field. This has to stay byte-exact: escaped slashes, no spaces, and `9223372036854775807` written out in full. Building the value by concatenation must not change a single byte of what the rows expect. I'll also put the `ExpireWithoutWatchedRoots` row on one line, since it now fits.

Other changes go with this. The file's opening comment should name the reliability suite (every command, real disk) and the tools tests (no container) as the home of the hand-off-without-write case. In the sibling files, the threading includes and the now-unused menu-builder include go once their concurrency tests are removed. The reliability file's header should stop describing a fake-platform twin, and it should stop including the extension test support. Its own support header will need a look to confirm it still provides everything that file uses.

Before I delete anything, I'll confirm that the reliability suite actually asserts both things for every command: the old request survives, and there is exactly one activating hand-off. I'll also confirm the tools tests cover the missing-container case. The deleted test also pinned the number of container lookups, 1 for flatten and 2 for expiry, and I should check whether either remaining suite asserts that. The remaining command table must keep pinning exact request bytes and a single hand-off. The rule-copy test, which stays, still checks the requested rule ID or that nothing is written.